Several updater test suites each carry their own copy of the code that forks the updater, wires its input to /dev/null, collects standard output and standard error, and kills it past a time bound. These copies have already drifted apart in environment handling, umask, pipe cleanup and reading. The shared test fixture header should offer one way to run a program like this, so every suite behaves the same.

Today the header declares only DrainPipes, which reads two descriptors until both end. The command-line test's sRun forks the child itself. It drops HOME and may set it again, sets umask 0, optionally switches uid/gid, and lets standard error share the output pipe. RunUpdater in the other suite uses execv with no environment handling, and its poll loop repeats DrainPipes by hand. The two differ in small ways: sRun leaks the first pipe when the second pipe() call fails.

I want one function that runs a path with an argv, with the environment and argv arrays built before fork so that the child calls only async-signal-safe functions. Its options are merged, replaceHome with home, noUmask and uid. Because each is a separate flag, the suites keep their current behaviour: sRun asks for every option, and RunUpdater needs none. The result struct keeps out, err and status, where status is -1 on timeout or when the program does not exit normally. That lets both suites alias their Result type to it. A failed fork has to close the read ends. An empty argv should hand the program no arguments at all. Tests should pin down merged output, HOME replacement, the mode of a created file with umask 0, and the status after a kill on timeout.